The shared launcher state (SharedState, shared(), ResetSharedState, the settings-file readers and writers) lives under the launcher folder and in the global namespace. It isn't launcher-specific, though, because the level tools and other windows use it too. Move it to a top-level state area with its own namespace, and put the game-preparation routines into a launcher namespace so ownership is explicit at every call site. The tests that exercise OMF and X-COM game preparation need to keep compiling and keep checking the same behaviour once the code is reorganised.

Right now the game-preparation test fixture includes the shared state through the launcher's own state header and calls ResetSharedState, SharedState and shared() as unqualified global names. The preparation routines under test, PrepareOmfFiles, PrepareXcomIntro and PrepareXcomMenuSound, are also called unqualified. So the test depends on everything sitting in the global namespace and on the state header living inside the launcher tree.

The need comes from moving shared state out to its own top-level module. Other code, like the level-option window that reads state::shared() and state::kCustom messages, and the settings-file tests that now call state::ReadLauncherSettingsFile, already expects a state namespace and a state/ include path. Once the header moves, this test's include stops resolving. Once the symbols get wrapped in namespaces, every unqualified call here fails to compile. The preparation functions are presumably being placed in a launcher namespace at the same time, since their header stays under launcher/.

I could add using-declarations or a using namespace at the top of the test file, which would keep the diff tiny. I'd rather qualify each call as state::shared() and launcher::PrepareOmfFiles(). The settings-file tests already do it that way, so the suites stay consistent. It also makes it obvious at a glance which module owns each piece, which is the whole point of the split. The fixture's local variable named state could look like a clash with the namespace. It's fine because the name before :: is looked up only among namespaces and types, so the state::SharedState type and the state::shared() call on the same line still find the namespace even though the local is already in scope in its initializer. Later in SetUp, state.RootDir and the other fields refer to the local. A state:: qualified call added after that declaration inside SetUp would still resolve to the namespace, because the local does not hide it before ::.

The behaviour under test must not change. The OMF case turns the intro off, expects intro.bk and credits.bk to leave run/omf and land in launcher/turn_off, then turns it back on and expects both restored. Another case checks that an existing kept copy isn't overwritten. The music case swaps music.psm by date between the original and new sets. The X-COM table-driven case sets GameIndex, DSound and DIntro and checks that no file is ever lost when switching. None of these expectations need editing. Only the names change.

Other things still need updating alongside this. The header for omf_xcom_preparation has to declare its functions inside namespace launcher, and their definitions have to match. Every other caller of shared() and ResetSharedState across the launcher, levels and app code needs the new include path and qualification. The build files need the moved sources under state/. I should also check that the test support helpers don't still include the old launcher/state path.

For the tests, the aim is that these exact expectations keep passing unchanged. That proves the move is purely organisational. The fixture's reset at SetUp remains important, because it stops state leaking between the OMF and X-COM cases, especially OmfOptions flags and GameIndex carried over from a previous test.